Three download problems need fixing. Descriptors that the curl multi handle opens sometimes stay inheritable by child processes. This happens when another thread closes a descriptor and curl reuses its number while a multi handle is being created. A connection that keeps receiving data but whose replies end badly still spends its retry budget and eventually gives up, even though it is making progress. A refused reply also makes the connection give up its slot. The walker connection should keep its slot when refused.

NewMulti snapshots the process's open descriptors from /proc/self/fd before and after curl_multi_init. It sets FD_CLOEXEC on every number missing from the first snapshot. The `creating` mutex serialises only calls to NewMulti, not other threads that open and close files. A number can be closed elsewhere and handed to curl in between. It then appears in both snapshots, is treated as old, and stays inheritable. Comparing bare numbers cannot tell these apart, so I record each descriptor as its number together with the st_dev and st_ino from fstat. A reused number pointing at a different file then counts as new. If fstat fails, for example because the descriptor closed between readdir and the call, I skip the entry, much as the listing already skips dot entries and the directory's own descriptor. I keep the number in the key so that two descriptors on the same file stay distinct. The set's element type changes, so the loop in NewMulti has to extract the number before calling fcntl.

In RunConnection's retry loop, `failures` only ever increments, and after maxRetries the task ends with "重试次数用完". An attempt that wrote bytes before failing still moved the download forward. When x.written is positive I reset the counter to zero before incrementing it. The budget then measures failures in a row without progress, not failures over the connection's lifetime.

On Attempt::Refused, when the connection is not learning the length, the code currently calls Refused(c) and clears `slot`. For a connection with c.walker set, this should not happen. Giving up its slot there probably stalls whatever the walker is responsible for. I am not sure what the walker role fully covers, so I should check how Refused and slot release interact with it elsewhere. The wait still follows retryAfterMs either way.

Tests should cover three cases. First, a descriptor number closed and reopened on a different file during curl_multi_init still ends up with FD_CLOEXEC. Second, a connection whose every attempt writes some bytes and then fails never reaches the retry limit, while one that writes nothing still does. Third, a refused walker keeps its slot, while a refused non-walker, non-learning connection still releases it.